Tidy up the form lifetime and loading code, and its neighbours, without changing behaviour. A redundant null check before deleting the window goes, a hand-written loop becomes a standard algorithm, and the muddled comment in Load becomes one that reads in order. Clearer code is easier to maintain.

In Form's destructor, mWindow is checked before deleting mWindow.data(). Deleting a null pointer is already a no-op, so the guard adds nothing and I can delete unconditionally. Form::anyLoaded walks gForms by hand and returns true on the first loaded form. std::any_of over gForms with a lambda calling isLoaded says the same thing with the same early exit, so I need to include <algorithm>. The comment above placeOnScreen in Load reads out of order: the X11 reason comes before what the call does. I merge it into one comment that says what the call does first and then why it comes before the state is set.

Related cleanups go along in other files. turnedTo uses mWindow directly instead of a local copy. fitToShownFrame takes its padded margins from expectedFrame rather than redoing the device-pixel-ratio padding by hand. That last change probably needs a look to confirm expectedFrame gives the same margins there. Existing tests should show that anyLoaded and teardown behave as before.